When KESTRO opens, the agent page gives no sign that ENVIO already holds a signed information file matching the saved data. The user cannot tell whether signing is still needed. The page should show, in one line, the date and time that file was signed. The line should disappear once a save may have changed the data.

Today the agent page only shows the canonical patent and the authorization after a save, through showSaved. Nothing on it reports an existing signed file. I want a hidden label, lblArchivoFirmado, that the constructor hides next to txtAutorizacion. A new showSignedFile(QDateTime) sets its text to "ENVIO ya tiene el archivo de información firmado el dd/MM/yyyy a las HH:mm, y corresponde a los datos guardados." and shows it. The header has to include QDateTime for the new signature.

The page does not decide whether the file is current. frmMain::Inicializa_datos asks currentSignedFile with the database, the data folder and the canonical patent, and calls showSignedFile only when a time comes back. That keeps the page a plain view. showSaved hides the label again, because after a save the data may no longer match what was signed. I do not try to re-check there. A test should pin three things: the label stays hidden by default, it shows the formatted date and time after showSignedFile, and showSaved hides it again.